Writing a non-ASCII text file currently encodes the whole text into a single buffer before writing it. A downloaded document can be a hundred megabytes, so this doubles the memory the write needs. I want non-ASCII texts encoded and written piece by piece, like the ASCII path already is. The output must not change. Every multibyte character must come out intact. A character the code page lacks must still fail the write before any byte reaches the file, however late in the text it appears, in both write modes.

Today `writeEncoded` writes ASCII text through `writeAsciiInChunks`. For any other text it clears `bytes`, calls `encodeText` on the whole text, fails with "commitAndReleaseBuffer" and `kCharacterNotInCodePage` if encoding fails, and otherwise writes everything with one `writeAll`. The whole encoded copy is the memory cost I want gone.

I'll cut the text into pieces of about 64 KiB. A piece must not end inside a UTF-8 sequence, so I'll add a helper that starts from the piece limit and backs up while the next byte is a continuation byte (top two bits 10). It stops at the text end, and it never backs up past the piece's start. To keep the rule that an unencodable text writes nothing, I'll make two passes over the same pieces. The first only encodes and returns the failure at the first bad piece. The second encodes again and writes each piece. Encoding twice costs CPU time. Buffering all the encoded pieces would bring back the memory cost, so the extra time is the better trade. Encoding pieces apart probably matches whole-text encoding only because the cuts fall between characters, and the test should pin that down.

The test builds texts of 300000 bytes from repeating patterns. The patterns mix two-, three- and four-byte sequences, but one of their lengths divides the piece size, so the cuts don't land at every offset within a character. Another text has 200000 ASCII bytes and then one "é", so the bad character may sit far past the first piece. The reference is `encodeText` of the whole text in the current page. When that fails, the write must fail too. In whole-or-nothing mode no entries may be left behind. In truncate mode the file must be empty.